The debug text writer and the JSON writer each carry their own identical copy of the code that lays out shortest double digits in plain positional form, always with a fraction part. One shared, tested layout is wanted, so the two outputs cannot drift apart.

Today append_debug_double and append_json_double both take the ShortestDouble from shortest_double and, when the magnitude suits, run the same three-branch layout. When the exponent reaches the last digit or beyond, the digits get trailing zeros and ".0". When the exponent is zero or more but smaller, a point splits the digits. When the exponent is negative, the text gets "0." and leading zeros. Each caller picks its own range for this: JSON uses exponent -5 through 15, and the debug writer has its own exponent fallback before it reaches the copy. I keep those choices with the callers, so the shared function leaves out the sign and range decisions. That is why I don't fold the whole JSON formatter in.

I'll declare append_positional next to shortest_double, move the body into that source file, and have both writers call it. A test should cover each branch: 1500.0, 1.0, 2.5, 123.456, 0.0025. It should also cover -0.5 and 0.0, to pin down that the sign is dropped and zero prints as "0.0". Every case should append after a prefix rather than overwrite the string.